The web build's check call returns only the text report that the command-line check writes, plus any messages. A page that wants to show which words do not survive the round trip through Devanagari has to parse that report, and the words appear in font encoding rather than readable IAST. The call should also return the differences one at a time, each with its line, its column and the before and after words in IAST, together with summary counts (lines, words, matched, differences, share, lines cut short). A UI can then present the results directly.

Right now Check builds an argument vector for sfconv check, with the transliteration font defaulting to Sanskrit-Times, the Devanagari font, and a tables directory when loaded tables are used. It runs RunSfconv on the input bytes and sets "report" and "messages". When the status is not kExitOk it also sets "error". That is all a caller gets: one block of text in the same form the command line prints.

The need is structured data for a UI. Parsing the report text in JavaScript would be fragile and would tie the page to the exact report format. The report's words are also in the font's byte encoding, which is unreadable in a browser without the font. So I want to run the same word check in-process and collect each difference as an object. I still keep the sfconv run, so the "report" field and its error path stay as they are. On failure I now return straight after setting "error", so no half-built structured results appear.

For the structured pass I build two sessions with MakeSession, one per direction, using the same translit and Devanagari fonts and the loaded flag. The options are a copy of the run options with shift_m_to_n turned off and dash_mode set to kDashAddAspirata. Check takes no conversion options, so the round trip should behave the way the command-line check does. I need to confirm in the check command's own code that those are the values it uses, or the counts will drift from the report. WordCheck is fed the text already read from the bytes, so I keep that text in a local rather than reading the bytes twice. Its callback turns each WordDifference into line, column, before and after. The before and after words go through FontToIast, using letters resolved from the session's translit_box_font. If FindTranslitFont doesn't recognise the font, it falls back to Sanskrit-Times.

The list is capped at kPositionsListed. The summary's differences field comes from WordCheck's own count, so it stays complete even when the array is shorter. Numbers go to JavaScript as doubles, since embind values don't carry 64-bit integers cleanly. The summary also reports lines_cut_short and SharePercent. I pass a default InputBox, which I assume matches what the command uses, and I should check that.

This needs the includes for font_iast, translit_letters and word_check. The JavaScript typings or docs for the result object probably need the new fields too. A test should check several things on a text with a known non-round-tripping word: that the differences entry has the right line, column and IAST words; that summary.words and summary.differences agree with the text report; that a long input is capped at kPositionsListed entries while the count stays exact; and that a bad font yields only "error" and no "differences".